This header does not match the project's formatting style. Several declarations run past the column limit: the one-line bodies of GetConfigurationCallbacks and NotifyCommandKeyState, and the comment above the member declarations. The two RegisterToolWindow overloads are also wrapped differently from how the formatter would lay them out. Running the formatter over the file would rewrite these lines, which adds noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, with no change to any declaration, signature or behaviour.

The class declares two RegisterToolWindow overloads, one with flags, key code and modifiers and one without. Their parameters are broken across lines in narrow chunks, starting a new line after the window and tool name. The formatter would instead pack as many parameters as fit on each line. GetConfigurationCallbacks and NotifyCommandKeyState are written as single-line inline bodies that run past the column limit. So does the comment explaining that declaration order is destruction order in reverse. None of this is a functional problem. These lines simply do not follow the formatter's layout.

I want to fix this by running the project's formatter over the header rather than adjusting lines by hand. Hand edits tend to drift from the configured style, and the next person to run the tool would then see the same lines move again. The formatter will reflow the RegisterToolWindow parameter lists so each line is filled up to the limit. It will expand the two overlong inline functions into braced bodies on separate lines and wrap the comment. The wrapped comment ends with "to." alone on its own line. That is ugly, and I could reword the comment to fit, but I prefer to keep the wording untouched so the change stays purely mechanical.

Nothing semantic may change. The override specifiers, parameter types and order, the default overload set, and the inline bodies returning m_callbacks and forwarding to m_registry.NotifyKeyState must all come out identical. Because the functions stay defined in the class, they remain implicitly inline.

The same sweep should cover the neighbouring command-registry, hot-key dispatcher, main-window and toolbar sources, which have the same overlong lines. While there, a couple of files should include QWidget and QMainWindow directly instead of relying on what comes in indirectly. For verification, the project should build unchanged, and a formatter run in check mode over these files should report nothing left to rewrite. No behavioural test is needed, since the behaviour stays the same.